The upload check admits a path by its attributes alone, and the upload's size comes from a number the request supplies, read as a 32-bit integer. A file of 2 GiB or more cannot be counted correctly, and the stated size need not match the file. Names such as a file's stream (a colon in the name) or a Windows device name, FIFOs, sockets and links should all be refused without being opened for reading or blocking. Only a real file directly on disk should be taken, and its size should come from the file itself, in full 64 bits.

Today IsRegularUploadFile splits the name, refuses an empty name, then calls GetFileAttributesA and refuses anything marked directory, reparse point or device. The size is a separate matter: ReadUploadSize runs strtol on the text the client sent and clamps it to the int32 range, because long is 64 bits on POSIX and 32 on Windows. The existing test pins that clamping, such as "99999999999" becoming 2147483647. So any upload of 2 GiB or more is miscounted by design, and the number is whatever the request says, not what is on disk.

The fix I want is to let the same check that admits the file also report its size. IsRegularUploadFile gets an int64_t out-parameter, always set to 0 first, and filled from the file only when the file is taken. ReadUploadSize goes away, along with the cerrno, climits and cstdlib includes it needed. Whatever calls it has to move to the size from the check. I still need to look at those call sites, and they probably also compare against a limit that must become 64-bit.

For how to decide, attributes by name are not enough. "upload_1:stream" or "upload_1::$DATA" name a stream of an existing file. GetFileAttributesA probably reports the host file's attributes for those, so they would pass. I refuse any colon in the name or extension outright. For the rest I open a handle with zero access and full sharing, with OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. That asks only what the name is, never reads the content, and does not disturb the uploader or its cleanup. A link is seen as itself, not as its target. GetFileType must be FILE_TYPE_DISK, which shuts out character devices like NUL or /dev/zero and FIFOs or sockets. GetFileInformationByHandle then gives the attributes to check against the same refused mask, plus nFileSizeHigh and nFileSizeLow, which I join into 64 bits.

On the POSIX side the Windows layer needs the new pieces: BY_HANDLE_FILE_INFORMATION, LONG and PLONG, the FILE_FLAG and FILE_TYPE constants, GetFileType, GetFileInformationByHandle, and SetFilePointer with FILE_BEGIN, which the large-file test uses. Its open must not block on a FIFO that has no writer when no access is asked for, and it must keep a link as the link under FILE_FLAG_OPEN_REPARSE_POINT. Per the header's description, a link reports FILE_TYPE_DISK, so the reparse-point attribute is what has to refuse it.

Edge cases the tests should cover: an empty file gives 0, and a dot-file counts as a name. A trailing separator, the directory itself, ".", "..", a subdirectory, a missing file and "" are all refused with size 0. Stream spellings are refused, including "NUL::$DATA" and a bare trailing colon, and afterwards the host file still reads "content". On Windows the device names in many spellings (COM1, AUX.txt, "NUL.", "NUL ", lower case, LPT9 with an extension) must be refused. On POSIX that covers a FIFO, a symlink to a regular file, a symlink to /dev/zero, and /dev/null and /dev/zero themselves, while the link's target is still taken with size 6.

For the size, a sparse file of 5 GiB plus 3 bytes, made by seeking and writing one byte, must read back exactly, which proves the high word is used. I turn the test into a fixture that makes and removes a per-process directory, with a helper that returns -1 on refusal and checks that a refusal left the size at 0 rather than the sentinel it started with.